The command-line renderer has no way to start from one of the vertex presets that the window's Vertices menu offers. It also cannot choose the vertex rule of the restricted chaos game. To get a carpet or a hexagon-with-centre picture from a script, a user has to type every vertex by hand with --vertex and set From and To to match. Even then there is no way to pick a rule other than the one the opened exploration carries. The tool should take a preset name and a rule name, both listed in --help, and refuse unknown names with the list of valid ones. That makes the tool's output match what the window can produce.

Today the parser builds a RenderOptions from --open, repeated --vertex, the distances and the sound settings. The starting shape can only come from the opened exploration or from the window's start-up state, with vertices appended after it. The chaos game's vertex rule is not reachable from the command line at all, even though explorations now probably record it. The help already lists the colour schemes through a SchemeList helper built from the known schemes. I follow the same pattern here: a PresetList built from VertexPresets(), giving each Key with its Caption, and a RuleList built from VertexRules in the same format. The help text then stays in step with the tables and never needs editing by hand.

I want --preset to behave exactly like choosing the preset in the window: a reset, then the preset's vertices, with From and To set to its distance. Explicit --from and --to still override the distances. The order relative to the other options matters, so I state it in the help: the preset applies after --open and before --vertex. A user can open a file for its sound settings, replace the shape with a preset, and then add extra vertices. I store only the name in options.Preset and leave applying it to the renderer's ApplySettings. That code calls ApplyVertexPreset on the model and zeroes the shown read-outs, as Reset leaves them. For --rule I resolve the name to the enum at parse time and store it in options.Rule, so the renderer only assigns it.

I check the names in the parser and not later, so a bad name becomes a BadArgument. That fits the existing refusal path with its status and argument naming. The message quotes the given name and appends the full list. This covers a miscased name like "Pentagon" or "Any", a name that looks plausible but does not exist, and an empty string. I use app.count so that an explicit empty --preset is rejected and not treated as absent.

The vertex limit needs care. The renderer's check currently adds the opened exploration's VertexCount to the --vertex count. With a preset, the starting count is the preset's vertex count, because the reset discards the opened vertices. The refusal message should then name the preset and not the open path. That check lives in the renderer's main, and it must not dereference OpenPath when only --preset was given.

The footer text changes too. The rule is one more setting that keeps the opened exploration's value when left out, so it joins the list. I rewrap the lines so they stay within the existing width.

The tests should pin down several things. Help must mention --preset and --rule and every preset and rule line in "key (caption)" form. Unknown names must be refused with the list quoted, checked by matching particular entries such as "hexagon-centre (Hexagon with centre (0.67))" and "not-neighbour-after-repeat (Not a neighbour after a repeat)". The vertex overflow must be reported against a preset, for example carpet's 8 vertices plus 93 more. The preset and rule must also take effect after the opened exploration and before the added vertices.